The update service replaces product programs on request, but it works on the old file by its path name at every step. Between the checks, the backup and the final write, something else could stand at that name. It also gives the new program whatever mode the downloaded file had, and it will install an older signed version over a newer one.

The service should:
- act only on a program inside a product folder that only root can change;
- give the new file the old file's owner, group and mode (or root's, 0755, when the program is new to its folder);
- refuse any version older than the one last installed there.

Today DoReplace calls PathRefusal, which checks four things. IsReplaceableProgramPath must accept the old path against ProductFolders(fServiceFolder). The new path must be a plain file. The two paths must not resolve to the same canonicalFilePath. A public key must be set. After that, TVouchedFile::Read is given the new and old paths. BackupCycle then works by name throughout: Exists, OpensExclusively (an open of the path), QFile::remove on the ".bak" and CopyFileExclusive. CopyNewOverOld writes through ReplaceFileWithContent(content, aNewFile.Mode(), aOld). So each step looks the path up again, any link inside it is followed, and the file's mode comes from the download.

My plan is to check everything once and then work through one descriptor, the folder of the old file. Accept replaces PathRefusal and returns a TAccepted. That struct holds the normalised old path, the open folder descriptor, the old file's name, the vouched file and the installed-versions store. NormalisedPath takes the old path as text, so anything relative or holding "." or ".." is refused outright. Resolving it first with canonicalFilePath would let a link decide which folder we land in. ProductFolders now returns a refusal too, because the folder list may come from "Orvanta.ini", and that is only trusted when root alone can change it. FolderHolding picks the product folder. OpenOldFolder then opens that folder with OpenTrustedFolder and walks down one name at a time with OpenTrustedSubfolder. If any step fails, the refusal says which path stopped the walk.

From there everything goes through the folder descriptor. StatusAt uses fstatat with AT_SYMLINK_NOFOLLOW, and an old entry that exists but is not regular is refused. The "same file" test becomes an lstat comparison of device and inode against the old status, which replaces canonical paths. The backup removes the ".bak" with unlinkat and copies with CopyFileExclusiveAt, both relative to the folder. The writability probe becomes OpensForWritingAt. The replacement is written with ReplaceFileWithContentAt. OwnershipAfter decides its ownership: the old file's uid, gid and mode masked to 07777, or root and 0755 when no old file exists. The downloaded mode is ignored, so no set-user-ID, set-group-ID or sticky bit can come from it.

For downgrades, the constructor gains aStateFolder. TInstalledVersions::Open loads the store, and if it cannot be opened the request is refused instead of skipping the check. DowngradeRefusal compares the entry's newVersion with VersionOf(oldPath) using IsOlderVersion. A path with no recorded version passes. After a successful copy the version is recorded. A failure to record is traced at level -1 but does not undo the replacement, because the file is already in place. TVouchedFile::Read now receives a callback that maps the entry's target to names through TargetNames, so the signed target is matched against the normalised path and the folder list, not the raw request path.

Other pieces move with this. TDescriptor leaves the file-copy code for the shared descriptor helpers. The header includes the vouched-file, installed-versions and descriptor headers in place of a forward declaration. Every caller that constructs TFileReplacement needs the new state folder argument, and that still needs checking.

Tests should pin down the following:
- refusals for a relative path, for "..", for a link anywhere below the product folder, for an old path outside every folder, and for an old entry that is a link or directory;
- refusal of a new file that is a hard link to the old one;
- refusal of a version older than the recorded one, and acceptance of an equal or newer one;
- a new program comes out root-owned with mode 0755;
- a replaced one keeps the old owner, group and mode even when the download had setuid set;
- the version is recorded after success;
- the ".bak" ends up beside the old file even if the path's parent is swapped after acceptance.